When the txt report cannot be written next to the program, the save dialog we offer gets only a suggested file name. It has no title, no text-file filter and no sensible starting folder, so it opens wherever the toolkit chooses. The dialog should be titled for the report, limited to .txt files, and open in the user's Documents folder, or in their home folder when there is no Documents folder. A browser build also needs reports saved as downloads. Its messages should say the report went to the browser's downloads folder, and a failure there should not offer another place to save.

Today the report export tries the program's folder first. If that write fails, or the folder is unknown, it shows a Yes/No critical box, and on Yes it calls ChooseSaveFile with only the proposed name. The fake platform records those names in proposedNames, so the tests can only check that the dialog was offered and what name it suggested. Nothing describes the dialog itself. The real front end therefore cannot give it a title or a *.txt filter, and it cannot start it anywhere useful. I also want a browser build, which has no program folder and no file chooser. There, the report can only become a download.

I will pass a whole SaveDialog description to ChooseSaveFile instead of a bare name. It carries the proposed name, the title, the filter name, the pattern, the default extension and the starting folder. I prefer this to adding positional parameters one at a time, because one value is easier to extend and easier to record. The fake will keep every dialog it was shown in saveDialogs, and the tests can assert on each field. Taken together, the title, filter name, pattern and extension should read as "保存txt报告", "文本文件 (*.txt)", "*.txt" and "txt".

I could let each platform pick the starting folder itself, but then the choice could not be tested and would differ between builds. Instead the form asks the platform for DocumentsFolder and HomeFolder and decides on its own. It uses Documents when it is known, otherwise home. One existing test clears documents and expects the first dialog to open at "/home/teacher". The same test must still show that later reports go straight to the folder chosen before, with exactly one dialog shown in total. The unknown-program-folder test keeps its "(文件夹未知)" reason and its single dialog.

For the browser case, the platform reports where reports go through ReportsGoTo. Under ReportPlace::Downloads the form writes under the bare report name, and the download carries that name. On success it shows "txt报告生成成功!已生成在浏览器的下载文件夹内" with kInformation and the title "提示". On failure it shows "txt报告未能生成在浏览器的下载文件夹内:" followed by the reason line. That box is a plain kCritical titled "Kulbo", not the Yes/No critical box the folder case uses. Asking "save somewhere else?" makes no sense when there is nowhere else to choose. The failure test scripts a Yes answer anyway, then checks that no save dialog appears and no file is written. The reason text, here a GBK-encoding failure, must pass through unchanged.

This work goes along with splitting Platform into SystemPort and DialogPort. The fake implements both, so Form1 now takes two references and FormFixture builds it with the platform twice. The Qt front end will need a real ChooseSaveFile that honours the whole description and DocumentsFolder/HomeFolder lookups, which still needs a look. Every test that used proposedNames moves to saveDialogs, including the one checking that a refused write next to the program shows a box but no save dialog.

The tests should pin the full dialog description for both dialogs in the two-attempt case, with the Documents folder as the start. They should cover the home fallback when Documents is absent, and keep the single dialog across later reports. In download mode they should check the file name and text, the exact success and failure box texts, flags and titles, and the absence of any dialog or file after a failure.